The event samples build their palette store and their expected BMP palettes separately. The store bytes are written from each event's tint. The expected picture's palette is then worked out again from the same tint, never read back from the store. If the two ever drift apart, the expected output stops matching what an extractor reading the disc would see, and nothing notices. Other samples about to be added also need tinted palette blocks at fixed offsets, some showing only 16 entries.

Make the expected event palettes come from the bytes actually written to the store. Keep the store layout and colours the same, and let other samples use the same store handling.

Right now `write_palette_store` fills a `palette_store_bytes` buffer with the magenta `store_filler` words. For each event it checks that the 256-entry block at `palette_offset` stays inside the store and overlaps no other block, then writes `event_palette(event.tint)` as big-endian words. Separately, `write_event` calls `event_palette` again and converts every word with `plain_colour` to get the expected BMP palette. So the expected picture depends on the tint, not on the store. A mistake in how words are put into the store, such as byte order, a wrong offset, or a clobbered block, would leave the expected BMP looking fine while the disc file disagrees with it.

The other thing pushing this is that the shared header is gaining a general palette-store section. It has `palette_entries`, `palette_block_bytes`, `nibble_entries`, `tinted_palette(tint, used)`, `shadow_index(used)`/`letter_index(used)`, and a `palette_block` record with a `lay_palettes` routine over a filler. The title and cell-map samples coming in `main` will need that, and some of their pictures are 4-bit. Keeping a private copy of the ramp, the black/white tail and the top-bit banding in this file would mean two versions to keep in step.

I'll drop the local ramp constants, `event_palette` and the hand-rolled layout loop. `write_palette_store` will collect one `palette_block` per event, naming it by `event.name` so a failure still points at the event, with `used` set to `palette_entries`. It then sizes the store, lets `lay_palettes` do the filler, bounds and overlap work, and writes the file. The store buffer is created in `write_events` and passed through by reference. Each `write_event` then gets the finished store and builds its palette with `read_palette(store, event.palette_offset, palette_entries)`, which is the conversion an extractor would do on the disc bytes. I could have kept computing the palette from the tint and merely shared the function. But that keeps the blind spot, and reading back is the whole point.

The colours must not change. With `used` at 256, `ramp_entries` is still 254, `shadow` is 254 and `letter` is 255, the same indices the old constants gave. The header describes the top-bit bands as `used / 16` wide, which for 256 is still 16. The ramp floor that kept the darkest entry tinted is no longer in this file. It is probably inside `tinted_palette` now, and I need to check it is still applied so the ramp values match. The BMP writer now also rejects indices at or past the palette size and expects 2^bits entries. For 8 bits that is 256, which `read_palette` must return, and the ramp, frame and text only use indices up to 255.

A few things follow from the new code. `write_palette_store` must run and succeed before any `write_event`, which `write_events` already ensures with the short-circuit. The store is filled by `lay_palettes` on top of a zeroed buffer, so I must confirm it lays the filler across the whole store and not only the gaps. Otherwise bytes outside the blocks change from the current magenta. The header comment says blocks at one offset count as one palette. That's new latitude, but the event offsets are presumably distinct, so nothing should change for them.

A test should check that the store file is byte-identical to what the current code writes. It should also check that each expected event BMP palette equals the conversion of the 512 bytes at that event's offset, and that the shadow and letter entries are black and white. A block past the end or an overlapping block should still fail the run with the event's name.